The kit windows work only with the mouse today. Tab does not reach their command buttons, and nothing shows which control has focus. Enter, Space and Escape do nothing useful. Screen readers see the hot areas as unnamed pictures. Keyboard-only users and blind users therefore cannot use the windows.

Wanted: Tab and Shift+Tab move through the controls and clearly mark the one that has focus. A focused command lights up as it does under the mouse, and Enter or Space runs it. Escape acts like closing or cancelling. A screen reader announces each command as a push button, named by the caption shown in its picture or, when it has no caption, by its tooltip.

At present KitWindow is a frameless tool window. Its commands are HotButtons built from two Image widgets: a hot area that reacts only to mouse press or release, and a lit copy that shows on hover. Its event handling covers closeEvent, mousePressEvent (a background press starts a system move) and showEvent, which clears leftover hover lights. Nothing handles keys, and nothing marks focus. The hot area is a plain Image, so it has no accessible role and no name beyond what the tooltip might supply after a hover.

The fix starts in HotButton. Its hot area becomes a HotArea, which can activate from the keyboard and report keyboard focus in and out. HotButton wires activation to the same run the mouse triggers. It lights on keyboard focus-in and unlights on focus-out, and it names itself from a caption or, failing that, from the tooltip. KitWindow then needs setCommandCaptions so callers can pass the names their pictures show. That loop stops at whichever is shorter, the caption list or commandCount(). KitWindow also calls installAccessibleControls() in its constructor, probably so that the new widgets get suitable accessibility interfaces; I still need to check what that function registers.

For the visible mark I override focusNextPrevChild instead of watching focusInEvent on every child. Every Tab and Shift+Tab goes through that function, so I let QWidget move focus first. I then mark the new focus widget only if it is a real descendant and not the window itself, and I create the FocusMark lazily. Focus gained by a click must not draw a mark, so mousePressEvent clears it. showEvent clears it as well, next to the existing hover cleanup, so a reopened window never greets the user with a stale mark. keyboardFocused(control) goes out as a hook for anyone who wants to follow focus. Escape with no modifiers is accepted and calls escapePressed(). Escape with modifiers, and every other key, goes to QWidget::keyPressEvent.

Callers that build captions still need to call setCommandCaptions, and FocusMark plus the new HotArea hooks have to exist. Tests should cover these points. Tab moves focus and marks the control, and a mouse press removes the mark. Enter or Space on a focused command runs it exactly once. Plain Escape calls escapePressed, and Shift+Escape does not. The accessible name falls back to the tooltip until a caption is set. A caption list longer than the number of commands causes no error.